The document window is just an empty white area. It has no layout canvas, no rulers, no scrolling and no print-direction marker. A user who opens a label document cannot see the label outline or its parts, and cannot see which way the label prints. The part dialogs also have no window to redraw through.

The window should show the label at its zoom inside a scrollable view. Rulers should run along the top and left and follow the scrolling, and the corner between them should show the print-direction arrow. Redraws after editing or printing should land on this canvas. Switching windows should clear the selection, and the dialogs should always draw on the active document window.

Right now the form is only a QWidget with a white palette. Activate makes its slot current, sets the zoom combo text, title and printer status, zeroes SelectFlag directly, and updates the menus. Unload frees the slot. Nothing draws. The header still describes an empty white area with no canvas, so I need to build the canvas, the viewport and rulers, and the four orientation arrows, and the drawing entry points the rest of the editor expects.

In the constructor I create the corner square, two RulerBar rulers, a ScrollingViewport and a LayoutCanvas inside the viewport's content. The background goes grey so the label area stands out. I size the corner from kRulerThickness converted to pixels. I place four QLabel arrows there, using one twip rectangle for up/down and another for left/right, with pixmaps from DirectionArrow, all hidden at first. I keep canvas, rulers and viewport hidden until the first resize lays them out, tracked by shown_. That way they never flash at a zero size. Both scroll bars trigger drawRulers, so the rulers track scrolling without anyone else calling them.

Sizing goes through SetPicSize. It calls CanvasExtentFor with the screen size in twips, the page's label size and the zoom. It then resizes the canvas, sets the viewport's virtual size, and rescales the old scroll offsets, which were taken at iMagni, to the new zoom. I read the offsets before resizing, because the resize may clamp them. virtualLeft and virtualTop convert pixel scroll positions into twips. DrawMemX and DrawMemY mark the rulers out to the viewport size plus the virtual size. They use the form's own slot where possible and fall back to DocNo before the tag is stamped. In layOut, a window narrower or shorter than the ruler thickness keeps its old widths or heights instead of getting negative ones.

For the dialogs I make DocumentForm a DocumentWindow. Activate installs it in a file-local pointer and through SetActiveDocumentWindow. withdraw clears the pointer only when this window is the installed one, so closing a background window does not remove the active one. Unload and the destructor both call withdraw. Activate now also returns early for an out-of-range DocNo, makes sure the slot folder exists, fills the paper table for the page's printer, focuses the canvas and shows the arrow. It replaces the plain SelectFlag.fill(0) with ClearSelection(0), which resets only flags that are -1, within the document's part count. Deactivate calls ClearSelection(-1) so the XOR selection frames are erased from the canvas, but only when the window's slot is still DocNo.

The redraw paths delegate to helpers: canvas_marks for the page frame and select frames, part_view for part pictures, and redraw_lists for marking and erasing. RedrawLayout returns early while an OLE object is edited in place. It shows a busy pointer around preparing and painting every part, then paints inverted parts last and reapplies the selection frames. RedrawLayoutForPrint refreshes linked data and collects numbered fixed parts and linked parts, along with whatever overlaps them. It erases the numbered and linked parts in BF mode and redraws them along with whatever overlaps them. If none qualify, it repaints only the back-mode parts. showDirectionArrow turns an orientation of 0 into portrait and offsets the arrow index by two when reversed; any orientation other than 1 or 2 hides all arrows. Moving the mouse over the rulers or the viewport, but not the canvas, resets the pointer.

Tests should check three things. First, Activate on one form and Unload on another leaves the first installed. Second, the arrow index for each combination of orientation and reversal, including 0 becoming 1 and an unknown value hiding all arrows. Third, SetPicSize keeps a scroll position proportional across a zoom change, and rulers follow a scroll-bar value change. Slot bounds deserve a look too: ClearSelection and the redraws index by DocNo, and only Activate and showDirectionArrow check its range.